The template parser keeps its own private test for white space: space, tab, newline and carriage return. Other parts of the project each carry another copy of that same test, such as the REST body reader and the JSON parser's blank skipper. These copies can drift apart, so "{{- " and " -}}" trimming in templates could come to disagree with how the rest of the code treats blanks. The template parser should use the one shared ASCII white-space check in the project. Its trimming, word splitting and comment handling must behave exactly as they do today.

Today the template parser defines a file-local IsBlank that accepts exactly ' ', '\t', '\n' and '\r'. It is used in several places. The "{{- " check looks at the byte after the dash and strips trailing blanks from the preceding text. The " -}}" check looks at the byte before the final dash and sets trimNext_. IsBlank also trims the action content at both ends, splits the content into words, and strips leading blanks in AddText when trimNext_ is set. The same four-character predicate is written out again in other places: an IsSpace in the REST code and an inline condition in the JSON parser's SkipBlanks. Meanwhile the support ASCII helpers already provide IsAsciiDigit and IsAsciiLetter, which this file already calls unqualified.

The cleanest fix is to drop IsBlank and call support's IsAsciiSpace at every current call site. IsBlank has the same shape as the existing IsAscii* helpers, so the shared version belongs alongside them rather than in some parser-specific header. Its set must be exactly the four characters IsBlank accepts. If it matched std::isspace, '\v' and '\f' would start counting. That would quietly change template behaviour: "{{-\v" would become a trim marker and words would split on form feeds. It would also make the shared helper depend on the locale. So I keep the narrow set. Bytes at or above 0x80, such as 0xA0, must stay non-blank. That matters because IsIdentifierChar treats high bytes as identifier characters, and a word must not be cut in the middle of a UTF-8 sequence.

Every call site swaps one-for-one: the marker checks, the content trimming, the word loop and AddText. The bounds checks around them stay as they are. IsAsciiSpace must be reachable here unqualified, the same way IsAsciiLetter is. The REST reader and the JSON parser's SkipBlanks can move to the same helper at the same time, so all of them read blanks from one definition.

The tests for the ASCII helpers should pin the set exactly: space, tab, newline and carriage return are true, while '\v', '\f', '_' and 0xA0 are false. The existing template tests for "{{- " and " -}}" trimming and for comments probably cover the parser side already. I will still check that one of them uses a tab or newline next to a dash marker.